The combo box's public behaviour is written twice, once in the FLTK backend and once in the Win32 backend, and the two copies have started to drift. Text() checks the index against the entries on Windows but not under FLTK. The empty-or-disabled check before dropping down and the clamping of ItemIndex are also repeated in each file. The list box and memo have the same split. I want each public control method defined once, with each backend supplying only what its toolkit needs, so the two platforms behave the same and a fix lands on both at once.

Today the FLTK combo file does everything itself. It defines ComboImpl on top of TControl::Impl, holding Items, ItemIndex, Style and a Canvas. It then implements every TComboBox member: the constructor with AttachControl, Style, Items, ItemsChanged, ItemIndex, Text, Canvas and DropDown. To reach the widget's Choose from DropDown it needs a small ComboBoxAccess helper. The Win32 file repeats the same members over its native window. Because of that, Text() bounds-checks on one side and not the other, and the guard that DropDown refuses an empty or disabled box appears twice.

The root of it is that TComboBox is defined per platform when only a few operations really differ. Those operations are reading the chosen index, setting it, reacting to a changed entry list, and opening the drop-down. So I am moving the public methods into shared code built on a common impl base in a private ItemControls header. That base holds Items, Style, Canvas and Font. It exposes Chosen, Choose, EntriesChanged and DropDown as virtuals, and each backend provides a factory that builds its own impl. The other option would be to keep per-platform TComboBox definitions and copy fixes between them by hand. That is exactly what let the two drift, so I am not taking it. The list box gets the same treatment. Its TopIndex becomes a virtual, so the field is renamed FirstShown to avoid the clash, and ItemHeightChanged and EntriesWidth become hooks as well. The check box and memo in the other FLTK file move the same way.

This shifts some responsibilities. The FLTK Choose no longer clamps its argument. The FLTK DropDown no longer returns early on an empty or disabled box; if it ran on an empty list it would open a menu that holds only the terminator. So the shared TComboBox::ItemIndex and DropDown must do the range check and the empty/enabled test before calling down, and I need to confirm the shared file does both. EntriesChanged keeps the old behaviour of pulling ItemIndex down to the last entry, or to -1 when the list is empty. The Win32 Choose still syncs entries that were set without ItemsChanged.

Drawing has a duplicate of its own. The combo and the list each create an offscreen, draw a sunken button frame, and copy the result back. I am moving that into a helper that takes a callback, ComposeSunkenField, which leaves DrawField and DrawEntries holding only the content. Entry text, colours, owner drawing and the focus rectangle go into DrawEntry. Owner drawing used to run inside ui::Guard and skip the call when no entry is chosen. The new lambda keeps that skip, but it has no Guard of its own, so I have to check that DrawEntry guards the callback and the focus rectangle. The list now draws its scrollbar child explicitly after composing, because the compose step replaces the group's drawing.

The private helpers live under platform/ui/private. I am moving FormParts and PagePlacement there too and updating the includes, while keeping the note that they must come after the toolkit headers. The FLTK combo file no longer needs FltkInternals. The check box's Fl_Check_Button include goes away with the check box code.

Tests should pin down behaviour that is now shared across both backends. Setting ItemIndex out of range, negative or past the end, must give -1. Shrinking Items and then calling ItemsChanged must clamp the index. Text must be empty with no choice made. DropDown on an empty or disabled box must do nothing. An owner-drawn combo with no chosen entry must not call OnDrawItem.